Duplicate removal can delete files, move them to the trash, zip them, or replace them with hard links. It cannot free the space a duplicate takes while leaving it as its own file with its own name, inode, owner, mode and dates. Users want a "clone" removal for this. On file systems that can share blocks, the duplicate's data should then lie in the kept copy's blocks. Where sharing is impossible, the file should be skipped and never linked or copied.

The cleanup class declares ReplaceByHardLink, which takes the file, the kept file and the kept file's scanned info and reports a LinkResult. Hard links merge two names into one inode, so owner, mode and dates become shared. That is wrong for users who want the duplicate to stay a distinct file. I am declaring ShareBlocks(file, kept) next to it. It works on the held descriptors the caller has already compared, so nothing is reopened by path. It reports one of three outcomes: Shared; AlreadyShared, where nothing changes and nothing is counted; or NotShared, which means refused or failed, with the file left as it was, logged and counted as a single error. AlreadyShared matters because the run sums shared files and bytes, and blocks that were shared before the run free nothing.

Around this, DeleteHeld has to treat clone like hardlink when there is no kept file. The run needs a ShareRow and free-space measurements taken before and after. The Differs message needs its own clone wording. Tests should pin down three things. A file system that cannot share gives NotShared with the file untouched and never copied. A second run reports AlreadyShared without counting it. A file that changed since the scan is skipped.